The skin chooser owns the current skin's tiles, and each window gets repainted only when the caller passes in a strip and then calls `SkinChanged` itself. Windows should instead share one current skin and repaint themselves whenever it changes, so a newly loaded skin shows at once.

Today `TLoadSkinForm` holds a public `Tiles` member that it builds as the drawn skin. `ChangeSkin(SkinStrip&)` loads the chosen file, falls back to the drawn skin when the file can't be used, rewrites the caller's strip and emits `SkinChanged`. The editor keeps a `SkinStrip&`, and `bt_SkinClick` calls its own `SkinChanged` only when `ChangeSkin` returns true. So the skin state lives in the chooser, and every window has to be wired to it by hand. I'll move that state into one shared current-skin object that both the chooser and the editor take by reference. It has a change notice, and the editor connects that notice to `SkinChanged`. Then the chooser only asks the skin to load a file, and `bt_SkinClick` no longer has to repaint on its own.

The editor test's fixture probably changes with this. Instead of filling the strip and calling `SkinChanged` by hand, the test should load a file that can't be used through the skin. That pins down two things. First, the fallback drawn skin is used. Second, the grid and `img_Box` repaint right away from the notice alone: a black floor in the cell and orange (207, 140, 55) on the box. The chooser tests should check the skin's `Changed` notice instead of the form's signal.